Bridge pieces need finer control over their effect slot than showing or hiding the whole slot at once. A piece should be able to show only its slot's first model, with that model's animation starting from the beginning. It should be able to add the second model later without restarting the first model's animation. When removed, it should hide both models so the slot neither plays nor draws.

Today a dynamic slot is toggled as a whole through `Show`, and activation through `SetActive(true)` rewinds the entry. A bridge piece needs to show its first model while its second stays hidden, then reveal the second once the piece is complete. I plan a per-model call on the set, `ShowModels(slot, first, second)`. When it makes a hidden slot visible, it activates the slot and rewinds it. When the slot is already active, it only flips model visibility, so a running animation carries on. When both flags are false, it deactivates the slot and hides both models. Building this on top of the whole-slot `Show` would not work, because it cannot leave one model hidden.

The key edge case is a slot that played earlier, was hidden with time on its clock, and is then shown again. Its first model must start from zero, not resume. The test should cover that case. It shows the slot, runs it for 0.25 seconds, hides it, then shows only the first model. It checks that the slot is active and that model 0 is shown while model 1 is not. After 0.1 seconds it adds the second model and checks that it is shown. After another 0.1 seconds model 0's `TimeMs` should read 200. That proves the first call rewound the clock and the second did not. Finally it hides both and checks that the slot is inactive and both models are hidden. A further update must leave the time at 200, since an inactive slot should not advance.